Every survey point stores its own 51-byte description, so each record is 112 bytes, even though most points share a handful of texts. Large point files waste memory and cache. Descriptions should take far less space per point and behave exactly as before: at most 50 bytes, never splitting a UTF-8 character.

Today SurveyPoint carries a fixed char array of kDescriptionLength + 1 bytes. That array puts the record at 112 bytes, while the hot fields only just fit in the first 64. Survey files repeat a few codes across thousands of points. So I want the point to hold a small number into a shared, run-wide pool of interned texts. That shrinks the record to one cache line, and displayMark moves up next to useInSurface to close the gap. I prefer this to a per-document string table because a pool readable from any thread is simpler for the readers, which may run concurrently. The pool needs one id per text however many threads intern at once. It must stay readable while it grows. The empty text maps to kNoDescription.

Callers then stop reading p.description directly and go through descriptionOf/setDescription. This test compares against "point" with EXPECT_STREQ on a char array, which no longer exists. It becomes EXPECT_EQ on the string_view. The same edit is needed in the other tests and in the fuzzers' strlen checks. New tests should pin down concurrent interning, truncation to 50 bytes at a character boundary, and equal texts sharing an id.